Several command source files each define their own small helper that turns the CLI's stored adapter handle into the pointer the Fsa calls expect. The copies do not match: some go through VcHandle, others cast the integer directly. One file also has its own line-by-line text printer. The conversion should live in one shared place that every command uses, so the handle is derived the same way everywhere and any later change to it is made once. The adapter, config and SMART commands in this file should pass exactly the same handle to the Fsa layer as they do today.

Near the top of this file there is a one-line helper, H, that reads cli->GetCommonInfo()->adapterHandle and passes it through VcHandle to get a void*. Every Fsa call here uses it. DKI_CT_SendReceiveFIB calls it before FsaSendReceiveFib. DoConfigDiskAdmin uses it for FsaGetContainerInfo. The memory dump, profile start, stop and terminate, and serial number set and reset commands pass it straight into their Fsa calls. DoConfigDiskSetSmart calls it for the get, clear and set SMART calls on every pass through its loop.

The problem is not a bug in this copy. It is that the same helper exists in many places under different names. The disk command file has H too, but it does reinterpret_cast<void*>(static_cast<uintptr_t>(...)) instead of calling VcHandle. The container reconfigure file calls it Handle and uses the same raw cast. The test commands file has another H that does use VcHandle. That makes at least two ways of turning the stored handle into a pointer. If the handle's type or meaning changes, every copy has to be found and fixed, and a missed one goes wrong without any error. The disk file also has its own Display function that splits text on newlines for DisplayOutputF. That is the same kind of local copy.

I plan to add one shared function, VcOpenHandle(cli), that takes the CLI object directly. Each file then drops its local helper and calls that. Taking the CLI instead of the raw integer means callers no longer reach into GetCommonInfo themselves. I also considered keeping the per-file helpers and just making them all call VcHandle, since two of them already do. That fixes the mismatch but leaves the copies in place. The shared function is the cleaner fix. In the same spirit, the disk file's Display becomes a shared VcShowText, and the heading and disk-list lines go through it. The new function's definition and declaration still need to be written in whatever shared header and source the other Vc helpers live in. I also need to check that it converts the value the same way VcHandle does, so this file's behaviour does not change.

Call order and the number of calls stay the same. The handle is still fetched fresh at each call site, including each iteration of the SMART loop, and CheckAdapterOpen still runs first wherever it ran before. Nothing is cached, so an adapter opened or closed between commands is picked up as before. The remaining risk is width. If the raw-cast files and the VcHandle files ever produced different pointer values, making them all use one function changes behaviour for one group. It is worth confirming that VcHandle is the plain integer-to-pointer widening the cast files do by hand.

Besides this file, the same swap goes into the disk commands (StartDeviceTask, DoDiskList, DoDiskInitialize, DoDiskBlink and others), the container reconfigure paths (ExtendAnyFileSystem, DoContainerReconfigure), and the test commands (partition list, container create, list containers). After that I should search for any other adapterHandle-to-pointer conversions that still remain.

For tests, I want a fake Fsa layer that records the handle argument. With a known adapterHandle set on the CLI's common info, it should confirm that the config commands, SMART set and the FIB send/receive path pass exactly the expected pointer. A second test should run a command from the disk file and one from the container file with the same stored handle and check they pass the same pointer. That pins down the consistency this change is for. A separate check on VcShowText should confirm that multi-line text is still written one line per output call, including a final line with no trailing newline.